When Databento refuses a request, for example with a 400 or a 429, the client reads the whole error body to get its detail. A small compressed body can decode to hundreds of megabytes, so one bad reply can take a large amount of memory. The error body should be read only up to a limit that fits an error message. Past that, the fetch should fail once, without retrying. It should report the service as unreachable at that URL with a cause that names the limit, and this should hold for any content encoding.

Today a refusal from the time-series endpoint has its body read in full so its detail can go into the error. Nothing caps how much decoded data that read may produce. A few kilobytes of zstd or gzip can become hundreds of megabytes before any parsing starts, and that memory is spent on a reply we were going to reject anyway. The fetcher, the ThetaData terminal path and the key check all read bodies, and they probably need separate caps. The terminal calls now take a page limit argument (kDataPageLimit), so the cap looks like it becomes something each caller passes, not a global constant. For an error body the expected failure text is "response body is over the limit of 1 MiB". Once the limit is hit, the failure should be reported as unreachable at the request URL with that cause. It must not retry: the result would be the same and the client would waste sleeps on it.

The test needs to cover the encodings that matter. It uses zstd declared, zstd sent with no Content-Encoding header, and gzip, and it uses both 400 and 429, because 429 is probably a retry status in the normal path. Each case runs against a fresh loopback server. It checks that exactly one request arrived and that no waits were recorded. It also checks that peak memory growth stays under 64 MiB, well below the decoded size, so a stream that decompresses fully and is cut afterwards would fail.

The bomb payloads come from shared testing helpers (zstd_bomb, gzip_bomb). The HTTP client test's own zlib gzip routine moves onto the shared deflated helper. The error should compare equal to DatabentoError::unreachable with the endpoint URL, which pins both the kind and the exact cause text.